When the parameters window is opened with ShowBeside, it is only moved into place over the main window's output box, right of the Settings button. It is never actually shown, raised or activated. It should appear, non-modal, in front and focused, and go back to that spot each time it is activated.

Today ShowBeside only computes a position from main_'s frame geometry and the offset of txbOutput, then moves the window. The same call runs from FrmParams::event on WindowActivate, which plays the role of Form_Activate, and it then sets focus to cmdClose. A caller that wants to open the form therefore gets placement but no visible, raised, active window.

I can't just add show, raise and activateWindow inside ShowBeside. The activate handler calls it, and activating the window from inside its own activation event would loop back into the handler. So I'm moving the pure geometry work into a private PlaceBeside, and the activate handler will call that. ShowBeside becomes placement plus show, raise and activateWindow. The header comment needs to say the window is not modal and returns beside the button on each activation.

Callers of ShowBeside elsewhere probably need a look, in case any of them already call show() themselves. A test should check two things: ShowBeside leaves the window visible and active at the computed position, and a second activation re-places the window without recursing.